The plot-reading fuzz target no longer builds against the reworked input layer. The result-file readers now take an explicit record context instead of relying on hidden global state. The file constants, the capacity limit and the model flux-scale value have also moved to new lower-case names. I want this target updated to the current interface so that it compiles again. It should still exercise the same paths: optional window selection from the comparison file, reading the figure data, and the same invariant checks. Until it builds, the fuzzing suite cannot run at all.

Today `plot_reading_target` still uses the old interface. It includes `inputs/result_files/result_files.hpp`, compares against `CAPACITY`, and selects `plot::FluxScale::MODEL`. It takes file names from upper-case constants such as `MODEL_SCALE_RESULT` and `COMPONENT_FILE`. It calls `read_comparison_file(name)` and `plot::read_figure_data(options)` with no context. The other targets have already moved. The main10 run target builds a `RecordContext` and passes it to `run_main10`. The fit target replaces `START_RECORD_LAYER()` with a local `RecordContext context("")` and calls `read_run_inputs(context, reading)`. File names there come from `component_file`, `spectrum_file` and the like. So this target breaks only because it lags behind the renames and the context-passing style.

I will follow the fit target's pattern. I construct one `RecordContext context("")` after the scratch folder is written and before the `try`. The comparison read on the window path and the figure read then both get the same object. Building a separate context for each reader would also work. One context per fuzz input matches how a real plot run reads its files, and it keeps the scope simple. The catch around the comparison read swallows a `CommandError` and carries on with an empty wavelength list. That means the figure read can run after a failed comparison read on the same context. Probably the context holds nothing that a failed read leaves inconsistent, but I should take a look at `RecordContext` to confirm. The fit target used to restart the record layer after a failure, and it no longer does. That suggests a fresh local context per call is enough.

The rest is renaming. The include becomes `result_file_reader.hpp`. `CAPACITY` becomes `capacity` in the sample-count check, whose message still says "from 1 to 10000 samples". `FluxScale::MODEL` becomes `model_flux` in both the option choice and the name table. The six names become `model_scale_result`, `observed_scale_result`, `continuum_result`, `component_file`, `observed_scale_file` and `disc_line_file`. The order of the names table must stay aligned with the enum used to split the input, so `names[COMPARISON]` still points at the right file.

For checking, the target must compile and link with the other fuzz targets and run over the existing corpus. An input with the model-scale bit set should still write the model-scale result file, and one without it the observed-scale file. An input that makes the comparison file unreadable should still reach `check_figure` or report a single printable error line. Any `CommandError` from the figure read must still satisfy `check_one_printable_line`.